Today every update-session write first deletes leftover temporaries beside the state document. The "replace-launcher" command holds no update lease, so another launcher's write may still be in flight, and it can delete that write's temporary. Writes from "replace-launcher" should leave other writers' temporaries alone.

At the moment Main always builds UpdateSessionStateWriter with only the file system and log. Its Write calls LauncherTemporaries::RemoveLeftovers on the state path before each WriteAllBytesAtomic. That clean-up is only sound when this process holds the update lease, because then no other writer can be mid-write. "replace-launcher" runs without the lease, so a concurrent launcher's temporary could vanish under it. I don't want to drop the clean-up for everyone. Lease-holding commands still rely on it, so I'm making the behaviour a constructor option whose default keeps today's removal. Main then picks the kept mode when the parsed arguments hold ReplaceLauncherArguments. This also keeps the session factory and the other commands untouched.

In LauncherApplication::RemoveLauncherTemporaries, a failure on the user-data path currently skips the install-state clean-up. I'll split it into separate try blocks so each document's clean-up runs even if the other's path fails. A test should write a session and plant a leftover temporary. Then a writer built in the kept mode calls Fail, and the test checks the temporary's contents survive and the stored phase is "error".